When a file is moved, the source is removed by unlinking its name after the last check for writers. There is a window between that check and the unlink. If another program opens the file by its name for writing in that window, its writes are lost with the unlinked file. If another program puts its own file at that name in the window, we delete their file instead of ours. The move should then leave whatever the other program wrote or put there in the source folder, and it should not report the file as moved.

Today removeSources walks the moving entries, re-checks that the copy is still there and that no other writer holds the source, and then calls unlink on entry.source directly. The check and the unlink are separate steps. Anything that happens at the name between them is invisible to us. A writer that opens by name just before the unlink appends to an inode that then loses its last name, so its data is gone. A program that renames its own file onto that name makes our unlink remove its file. The writer-at-folder-flush case is already handled through the lease, but only up to the check, not up to the removal.

My plan is to split removal into two steps. First I rename the source, without replacing anything, to a hidden name beside it that leavingName gives. After that nobody can open it by its name, and anything that appears at the name afterwards belongs to someone else and is left alone. Then I wait briefly so that an open which had already resolved the name reaches the lease. After that I check the set-aside file again: its identity must still equal sourceIdentity, and no writer may have come. For a leased entry the test is whether the lease was broken (leaseUnbroken on sourceFd). Otherwise it is a fresh OtherWriters scan. Only then is the hidden name unlinked.

If the identity differs, or a writer came, or the unlink fails, putBack renames the file back without replacing anything and lets the lease go, so the blocked writer need not wait for the batch to end. The entry fails with ChangedWhileMoved, OpenForWriting or the error of the failed unlink. I prefer this over simply re-checking right before unlink, because re-checking still leaves a window; the rename closes off the name itself.

Edge cases come next. If renaming to the hidden name fails with ENOENT, the file was taken, so TakenLeavingCopy. If it fails for another reason, such as a name too long for the hidden form, I fall back to the old direct unlink with its old error mapping. If the name was taken while the file was set aside, the rename back fails and the file keeps its hidden name. A crash between the two steps can also leave a hidden name behind. For both, listPlainFiles has to call restoreLeftSources on hidden names and skip them from the result. That is why LeavingSource gets its own header and the listing changes with it. Entry needs an aside field, and the header declares the three new members.

The test should be parameterized over three moments: writer-at-folder-flush, writer-at-removal and replaced-at-removal. For each, the outcome should be the expected problem. The source should hold "mine", "mine and theirs" or "theirs" respectively. The destination should hold "mine". The listing of the source should show only "a.txt", with no hidden name leaking out. The shim needs hooks that fire just before the name leaves: one forks a writer and waits until it sleeps in openat, the other renames a fresh file onto the name. The test reaps forked children before checking.